The font-sizes tool under Wine prints only the pixel and point size chosen for each catalogue's dialog font. The fitting now lets wrapping labels run on below their boxes when texts are too long at 7 points. The tool's output should show which languages need that, so translators and maintainers can spot catalogues whose texts overflow.

Today the tool calls kestrova::win::FitFontHeight(face, dpi) for every requested DPI and prints the pixel height with its point equivalent. That function is being replaced by FitFont, which returns a DialogFont carrying the fitted points and a LabelRoom. The room says whether every text fits its box, or whether the wrapping labels must grow downward because even 7 points is too large. If the tool kept printing only the size, a language that needs the taller labels would look the same as one that fits. The old call also would no longer exist.

So I call FitFont and convert font.points to pixels with PointsToPixels, as DialogControls::CreateControls now does. That keeps the printed height the same as the one the dialog uses. I keep the existing column format and append a "+" when the room is anything other than LabelRoom::kBox, so the columns stay almost the same width. I explain the mark in the header comment, next to the usage line. A run under tests/wine/font-sizes.sh should show a "+" only for the catalogues whose long texts overflow.